The shader trial worker compiles the player's shader sources through the real GL driver, yet it runs with nearly every right the game has. It can open the user's files, make network sockets, reach the X server, and take other steps the file-decoding worker is already barred from. A driver taken over by a crafted shader could do all of that. The worker should be held as tightly as the file worker, while still opening a context and compiling exactly as the game does. A debug run should say how the worker ended up confined.

Today RunWorker ties the worker to the broker, moves the report pipe to descriptor 3 with KeepOnly, disables core dumps, opens the context, and sets an address-space limit counted from PeakAddressSpace. That is all the restriction it gets. PeakAddressSpace opens /proc/self/status every time it is asked, and both OnWorkerCrash and CheckMemory call it. Once the worker can no longer open files, each of those reads would quietly return 0, so the memory verdict would stop working. The status file therefore has to be opened during preparation and kept as a descriptor. PeakAddressSpace should take that descriptor, and it moves out of this file to live beside the other preparation code in a shared shader confinement unit.

I want the setup in layers. A preparation step, PrepareShaderWorker, takes over KeepOnly and the core limit and hands back the report descriptor, the status descriptor, and a debug descriptor. Landlock, through RestrictFileSystem, closes the file system. A final ConfineShaderWorker applies the syscall filter and the time bound, so it needs limits.totalSeconds. That means limits is now used in every build, and the `(void)limits` line under VELLORAN_ASAN can go. If the final step fails, the worker exits with kUnconfinedExit instead of compiling unconfined. I could reuse ConfineWorker from the file trial, but a GL driver needs far more than a decoder: memory maps, threads, the driver's own files while it loads. So the shader worker gets its own set of layers.

Landlock is where ordering matters. It binds only the thread that asks, so it has to run while the process still has one thread, and drivers start threads when the context opens. The worker therefore asks the driver which context it will make before dropping anything, and pickContext joins openContext in ShaderTrialDriver. openContext then takes the kind. For a headless EGL context I unset DISPLAY and WAYLAND_DISPLAY so nothing reaches for a display, and I restrict the file system before the driver loads. A hidden GLX window needs the display socket and the authority file first, so in that case Landlock comes after openContext, and only if ThreadCount still reads 1. If it does not, Landlock is skipped and the remaining layers still apply. I record the Landlock ABI that came back, which is 0 when nothing was applied.

The comment on the limit should no longer mention thread stacks. The limit is still PeakAddressSpace plus limits.memoryBytes, but it is now read through the kept status descriptor.

For debugging, KeepOnly sends standard error to /dev/null unless VELLORAN_TRIAL_DEBUG is set. When the debug descriptor is open, the worker writes one note giving the context kind, the thread count and the Landlock ABI. That makes it easy to see on a given machine which layers actually took effect.

Tests need to pin down several things. The confinement test should run every forbidden attempt under both the file worker and the shader worker. New attempts cover /proc/self/mem, the game's environ, io_uring, READ_IMPLIES_EXEC and turning dumpable back on. In the shader trial test, a fake compile that opens a socket should be killed by the filter and reported as signal 31, and a fake compile that opens /etc/passwd should fail softly and pass. The fake driver needs pickContext and the new openContext signature. The "hang" case should probably loop on sleep rather than pause, so it hangs under the filter as the time limit expects. The endless-allocation case needs a looser time limit so the memory limit is met first.